The source isn't consistently formatted. "platform_ui/dialogs.h" is included before the "platform/…" headers, which breaks alphabetical order, and some statements are wrapped short of the line width the other code uses. I want the formatter's output applied everywhere, so that later reviews show only real changes.

In this file, "platform_ui/dialogs.h" comes before "platform/evidence_manifest.h". A plain sort puts '/' before '_', so "platform/" belongs first. The aggregate return in examine, which builds a Saved from the duration, dominant frequency, sample rate and channels, is also split so that sample_rate starts its own line. That is narrower than the width used in other files, where short conditions and constructor initializer lists are now joined onto one line. Neither difference changes behaviour. They are just drift from hand editing.

Rather than fix this one file by hand, I'll run the project's formatter across the tree. Other files show the same include ordering and wrapping. The same pass also moves <QtTest> among the system headers in a test and splits QTest::newRow chains onto separate lines, and I'll accept those results instead of fighting the tool. No test change is needed. A build that compiles and existing tests that still pass are enough to confirm nothing semantic moved.